The control tool only runs one-shot commands. It cannot keep polling devices on an interval and export the readings as Prometheus metrics, CSV or MQTT, or set clocks that drift. It also cannot passively listen to a line that another master drives. Users want `watch` and `listen` commands for long-running monitoring.

Today CtlOptions holds one CommandKind (Read, Settings, SyncClock, Scan, Alarm, Event), plus the link overrides and one order struct per command that needs arguments. RunSession loops once over the addresses and reports. There is no notion of a run that repeats or only listens. A watch is really a Read done round after round, so I would rather not add new CommandKinds and touch every switch on them. Instead I map both `watch` and `listen` to CommandKind::Read and add a separate LongRun enum (None, Watch, Listen) plus a WatchOrder field, with its type from a new watch_options header. RunSession can then branch early on options.Long.

The parser sets Long from the literal command word, fills Watch only for watch, and rejects the watch-only options with any other command. The session dispatches to RunWatch or RunListen. Tests should pin that `read --csv` fails with "только к watch", and that a bad `--interval 0` or an `--mqtt` URL that watch does not accept exits with code 2.